The round-trip pixel check in the StorageImage test relies on a dangling-else layout: nested loops and an if/else with no braces. It reads ambiguously, and it is easy to break when editing. Make the control flow explicit. Also note why transparent pixels only get an alpha check, without changing what the test asserts.

The RoundTripsPixelsIncludingTranslucentOnes test walks a 3×2 image with two unbraced for loops around an unbraced if/else. When a pixel's alpha is non-zero it expects the full pixel value back. Otherwise it only expects qAlpha of the round-tripped pixel to be zero. Today the else binds to the inner if as intended. Still, the shape invites a misreading, and an edit such as adding a second statement to a branch would quietly change which lines belong to which loop or branch. EXPECT_EQ is itself a macro, which makes unbraced branches around it feel less trustworthy.

I'll brace both loops and both branches and leave the conditions, bounds and assertions exactly as they are, so the test's meaning does not change. I'll add a short comment explaining why a fully transparent pixel only has its alpha checked: there is no colour to preserve, so its RGB may legitimately differ after the round trip. Nothing else needs to change. The test should still pin down that opaque and translucent pixels round-trip exactly and that transparent ones stay transparent.